Two of the undo/redo tests for page appearances repeat the same setup: a fresh document moved to its second page, with a background image that may also belong to other media groups. One of them also carries its own inline helper that saves the document to XML as a string. The copies make the tests longer and easy to let drift apart. Other test files are already moving similar boilerplate into shared test support. I want this setup and the save-to-string step shared, so that the tests read as the behaviour they check.

Right now UndoAndRedoBringBackTheBackgroundImagesTheirPagesShow and UndoAndRedoKeepNoBackgroundImageThatNoPageShows each open their case loop with the same steps. They call create_document and assert it is non-null, then set_current_page to page 2. Then they call add_media with MEDIA_IMAGE, the backgrounds group combined with c.other_groups, "a.png", and three bytes "abc", writing the key into a 40-char buffer. The second test also defines a lambda, xml, that calls save_document_xml, copies the text into a std::string and releases the block. That is generic save plumbing and not specific to this test.

For the setup, I'll write a static helper in this file that takes an output pointer, the other groups, and the key buffer. Because it uses ASSERT macros, it has to return void. I'll hand the document out through the pointer before the add_media assertion runs. That way a caller still holds the document if that assertion fails, as far as that matters for cleanup. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed step inside it still stops that iteration, as the inline asserts did. Callers start the document pointer at nullptr, and the key buffer stays declared and zeroed in the loop as before. I'm keeping the helper local because only these tests need this exact fixture.

Saving to XML is more broadly useful, much like the written-figure helper other tests now share. So it goes into a shared support header, saved_document.h, exposed as saved_document_xml. It has to keep the lambda's behaviour. It calls save_document_xml with the same trailing zero arguments and expects it to return 1 through a non-fatal EXPECT. A null text becomes an empty string, and the block is released. That helper needs its own header and source added to the test support target, and that still needs a look in the build files.

There are some edge cases. A failed save still yields an empty string rather than aborting, so the redo comparison reports a mismatch instead of crashing. The comparison keeps using EXPECT_TRUE on equality with the same message, "saves as right after the edit". The order of operations doesn't change either: the edited snapshot is taken before undo_document, and changes is reset before redo_document.

Nothing about the checked behaviour changes. Each case still confirms that the background image comes back with the page that undo or redo restores. It also confirms that an image no page shows does not keep MEDIA_GROUP_BACKGROUNDS, and that redo saves the same XML as right after the edit.

For verification, both tests should pass unchanged across all their cases. Running them with a forced failure in the helper should show the loop iteration stopping rather than carrying on with a null document. No new test is needed, since this only restructures existing coverage.